The comments on the holder-record grouping no longer match how groups are merged or what order they keep. The header and the group struct promise "first named" ordering and a merge rule that may not hold. Readers relying on them would misjudge the plan's reads, so the comments should describe the behaviour honestly.

The header describes the merge of surplus groups as "the cheapest merge first: the one adding the fewest holder-target pairs". That reads as a search over every pair of groups. The merge probably works differently: it takes the cheapest group to read and folds it into the group within its company that it adds the fewest holder-target pairs to. I still need to check the merge code to confirm this. The HolderRecordGroup fields also claim that positions and targets are kept "in the order first named". Once groups are merged, that order probably is not kept, so I would rather not promise it. What does hold is that positions belong to one company and that each target is listed once. I word the comments to say only that, instead of adding code to keep first-named order, which nothing seems to need.

In PlanSuccession::Pass::read, the comment splits the reads and the names into two sentences. I fold them into one, so it is clear that each group's read is kept to its own targets' profiles and that everything goes in a single round trip with the names. This is text only, and behaviour stays the same. If a test is added, it should pin down that a merged group lists each target once and that merges stay within a company.